The serial simulator test checks that an unpaced unit sends its whole reply at once by requiring the exchange to finish in under a fixed number of milliseconds. On a loaded machine that wall-clock bound fails for reasons unrelated to pacing. The test should decide pacing from what the unit is still holding back, not from how long the run took.

The test sends "a1234", then times a "d00000015" exchange of about 1.2 KB. When bytesPerSecond is positive it asserts a lower bound of nine tenths of the ideal transfer time. When it is zero it asserts elapsed < 150, which depends on scheduler load and is the flaky part. The other tests in this set are also moving away from wall-clock bounds toward counted state. I want to ask the Simulator how many output bytes it still has queued for the line, probably through a new accessor such as serialOutputPending, which still needs adding, and sample it when commandReceived fires for the "d" command.

I connect with Qt::QueuedConnection so the sample is taken shortly after the unit has taken the command. I filter on a leading "d" so other commands do not overwrite the value. heldBack starts at -1, and asserting it is non-negative proves the slot ran at all. For a paced line, heldBack must be above zero, and I keep the elapsed lower bound. For an unpaced line, heldBack must be exactly 0, meaning the whole reply went to the line at once.